Painting a minimised dialog's icon currently forces application code to act out the Win32 ritual: open a paint device context, send an erase-background message with it, read the system icon size and the client rectangle, centre the icon, and draw it. The framework header carries Windows-named macros, a rectangle type and a generic message-send to support this. Every backend has to imitate BeginPaint and SendMessage, and tests cannot drive a paint. Application code should instead ask for its minimised icon to be painted in one step. Backends should supply only what that paint needs, and a test should be able to trigger one.

Right now CQuillanDlg::OnPaint, when IsIconic() is true, builds a CPaintDC, which calls the backend's BeginPaint and EndPaint. It sends WM_ICONERASEBKGND through CDialog::SendMessage with the device context cast to an integer. It reads SM_CXICON and SM_CYICON through a static GetSystemMetrics and fills a CRect through GetClientRect. Then it centres the icon with (width - cxIcon + 1) / 2 and calls dc.DrawIcon. To support that one sequence, the framework header defines WM_ICONERASEBKGND, SM_CXICON and SM_CYICON under #ifndef guards and declares CRect and an opaque ui::PaintContext. The backend interface carries ClientSize, SystemIconSize, BeginPaint, EndPaint, DrawIcon and a general SendWindowMessage. Only Win32 gives those real meaning, and the win32 state probably keeps a painting pointer so the erase message can find its context.

The root of the trouble is that the framework copied the shape of the MFC code instead of asking what the application actually wants. The application wants "paint my minimised icon". Every piece of that request is platform detail: the erase message, the metrics indices, the DC. Keeping SendMessage as a member also tempts further Win32 message traffic through a portable layer.

I'll collapse all of this into one CDialog member, PaintMinimizedIcon(IconHandle), and hand HandlePaint a backend object, ui::backend::MinimizedPaint. That object offers ClientSize, IconSize and PaintIcon(x, y, icon). PaintIcon does the background erase and then the draw, so the device context never leaves the backend. Win32 can implement it as a stack object in its WM_PAINT handler that owns BeginPaint and EndPaint for the object's lifetime. I'll give it a protected non-virtual destructor, because nobody deletes one through the interface. I considered keeping the backend free functions and just hiding them behind the new member. That would leave the fake and Qt backends implementing BeginPaint and SendWindowMessage for nothing. A paint object passed in only where the platform asks for a paint is narrower, and a test can construct its own.

The centring stays in CDialog, not the backend, so every backend agrees on it. I'll keep the same formula with signed int division truncating toward zero, because a minimised window's client area can be smaller than the icon. That makes negative offsets possible, and they must reach PaintIcon unchanged. PaintMinimizedIcon only makes sense while HandlePaint runs, so I'll store the paint in a paint_ member for that span and assert when it's null. platformPaints_ keeps its meaning: CDialog::OnPaint still sets it, and HandlePaint still returns false so the platform paints a restored window itself.

Other code has to move with this. The app's OnPaint shrinks to one call. win32 paint.cpp becomes a Paint class implementing the interface. The fake backend should gain a way for a test to request a paint, and its backend.h comment needs updating to say so. Qt drops its stubs. I need to check that nothing else uses CRect, GetSystemMetrics or SendMessage before deleting them, and <cstdint> goes from the header with them. While in the header I'll also add AsksYesNo and DismissedAnswer, the answer for a box closed without pressing a button. Backends that decide that answer themselves probably want those, but I should confirm where message boxes now live, since that code is moving too.

Tests should use a fake MinimizedPaint with chosen client and icon sizes. They should pin the x and y passed to PaintIcon for even and odd differences and for a client area smaller than the icon. They should check that a non-minimised dialog makes HandlePaint return false with nothing painted, that the erase comes before the draw on Win32, and that calling PaintMinimizedIcon outside OnPaint asserts.